When an editable combo box (csDropDown) has its drop-down list open, typing does not behave as it does on the closed combo. Printable characters are taken by the open list as search keys instead of going into the text. The fix should make those typed characters insert at the caret, the same way Backspace already edits the text there. The control should still receive OnKeyDown and OnKeyPress for them, and the list should stay open.

Today ListLeavesKey is a static filter that decides by key code alone. The open list keeps its moves, Enter, Escape, F4, Alt+Up and Alt+Down, and the typed characters of its search, and passes everything else back to the combo. Because the check never looks at whether the combo is editable, a printable character typed into a csDropDown combo is eaten by the list's search. It never reaches the line edit, so the text does not change and OnKeyPress does not fire. Search-by-typing only makes sense for a combo that cannot be typed in. I am making the method a const member so it can call isEditable(). On an editable combo, a key whose text() starts with a printable character and has no Control or Alt modifier goes to the combo. Keeping Control and Alt out of this rule means Alt+Up and Alt+Down still close the list, and Control shortcuts keep whatever routing they have now. Non-editable combos keep their search unchanged.

The test uses a csDropDown combo at item 1, caret at position 2, list opened with Alt+Down. After Backspace, it expects the text "bta", a keydown for VK_BACK, and the list still open. After typing "xy", it expects the text "bxyta", the caret at 3, a keypress for each of 'x' and 'y', and the list still open.